The recovery-file test waits for the backup using a Qt Test retry macro inside a gtest test. A failure there probably doesn't register with gtest properly and doesn't show what the file actually holds. The wait should stay, and a failure should report the file's real contents.

Right now RecoveryFileFromOpenToClose waits with QTRY_VERIFY_WITH_TIMEOUT until ReadFile(backup) equals "recovered\r\nx", allowing 5000 ms. This is a gtest test, not a QTest test function. If the macro times out, it reports through Qt Test's failure path and returns, and that probably doesn't count as a gtest failure. Even if it does, the message only says the condition was false. It doesn't say what the backup held.

I'll keep the same polling without the macro. A QElapsedTimer bounds the wait at 5000 ms, and QTest::qWait(10) keeps the event loop turning so the autosave timer can fire. After the loop, EXPECT_EQ compares the file against the expected text, so gtest prints both strings on a mismatch. If the content matches early, the loop ends early. If it never matches, the loop stops once elapsed reaches 5000 and the expectation fails. The file probably needs QElapsedTimer included; that still needs a check. Other QTRY_ uses in these gtest suites are worth a look as well.